Edit > Undo and Edit > Redo do nothing today. A paste, or a whole table split from the add-in, should be undoable and redoable as one step. After undoing, the status bar and the view should report the picture the restored selection covers, and the unsaved-changes mark should return to match the file on disk.

Right now PageView keeps its own m_selected element whenever selectPicture succeeds. selectedPicture() looks up that element's text span through a PageElement cast and searches the active document's images for one with the same span. So the view only knows about pictures it selected itself. Once undo puts bytes back and sets the page selection directly, this cached element is stale or empty, and the status bar would be wrong. I'll drop the cache and the spanOf helper, and have the view ask PageHost::selectedPicture. That method compares the page's real selection against each IMG element's start and tagEnd, so it works no matter who made the selection. The page_element include goes away too.

The window also has to refresh its status after any page refresh, not only on selectionChanged, because undo comes in through the host's refresh handler. Other pieces change alongside this. The dirty flag moves from an edit count to the history state, so undoing back to the saved state clears the '*'. The split in TableInsertion gets wrapped in a single undo unit. A test should split picture 1, then press ctrl+z. It should check that the source matches the original, that selectedPicture() is 1, and that the title has no '*'. Then ctrl+shift+z should bring back the split source and the '*'.